Reading a bitmap row by row is slow because every row access forces a GDI flush, even when nothing has drawn into the bitmap since the last one. Code that walks many rows, such as the caption glow, should flush only when drawing may actually be pending, once per walk.

Today TBitmap::ScanLine calls GdiFlush on every call, because GDI may still hold batched drawing aimed at the DIB. A loop over all rows of a bitmap therefore flushes once per row. In most such loops no GDI call happens between the rows, so every flush after the first does no useful work. I want a file-level flag, g_gdiBatchPending, that anyone giving out a way to draw into the DIB sets through NoteGdiBatchPending. ScanLine flushes and clears the flag only when it is set.

The risk is a missed flush, so the flag has to be set wherever drawing can begin. Handle() becomes out-of-line and sets the flag, since whoever takes the HBITMAP may draw. The header says handing out a DC through any canvas drawing also sets it. That wiring in the canvas code still needs a check. The flag is one global bool, not per thread, which is probably fine as long as bitmaps stay on one thread.

A test should pin down that pixels drawn through the canvas or handle are visible through ScanLine. It should also check that repeated ScanLine calls with no drawing in between flush only once.